The test fixture for the widget builds its fake phone filesystem by hand: it creates the preference and address book folders, writes the settings and favorites plists, and fills the address book and thumbnail SQLite databases with its own SQL. It also encodes PNGs and resets global state one singleton at a time. The bench phone and the fuzz harness do much the same work in their own copies. We want one shared way to lay out and populate a phone root, and one shared reset of process-wide state. That way the test fixture, the bench phone and the fuzzer cannot drift apart.

Today PhoneFixture::SetUp makes a numbered temp folder under the process id. It creates the Preferences and AddressBook folders by literal path, then points sys::setPhoneRoot at the folder. It then resets state piecemeal: it clears the main run loop's tasks, the notification center's observers, the Darwin notify center and the animations, and TearDown repeats that list. writeFavorites turns each Favorite into a dictionary and writes a binary plist. writeAddressBook and writeThumbnails open SQLite files directly, create a minimal table with IF NOT EXISTS and insert rows through prepared statements. pngBytes collects cairo's PNG stream through a local callback. The bench phone has its own execute and createDatabase helpers that abort on failure, and the fuzz harness creates the Preferences folder by hand too.

The problem is duplication with quiet differences. The fixture's ABMultiValue table has four columns. The shared writer's schema starts with ABPerson and ABMultiValueLabel, so the fixture's hand-rolled table probably no longer matches what the bench phone produces. I would rather every caller go through one tooling::PhoneWriter that owns the root, realPath, makeFolders, settings, favorites, plain files and bundle linking. Table-level writing would live in AddressBookWriter and ThumbnailWriter, and PNG encoding in tooling::encodePng. Reset belongs in weeapp::resetForTests, so a new singleton only has to be added in one place. One alternative is to keep a thin fixture and have it share only the SQL strings. That still leaves three copies of folder creation and reset, so it does not solve the drift.

In the fixture, m_root becomes m_phone, and realPath forwards to it. writeSettings maps the binary flag to a PropertyListFormat. writeFavoritesValue passes the dereferenced root. writeBundleImages writes each image through writeFile, which also creates the parent folder. The fixture still creates the kBundlePath folder itself, since makeFolders only covers preferences and the address book. The run-loop clock, UserDefaults clearing, random seed and alert presenter all stay in the fixture. Only the four resets collapse into resetForTests. I need to check that resetForTests covers at least the run loop tasks, both notification centers and animations. Otherwise tests begin leaking state between cases.

There are edge cases. The writers return bool and the fixture wraps each call in ASSERT_TRUE or EXPECT_TRUE. Every row add is an EXPECT, so one bad row does not hide the rest, and commit is an ASSERT. MailRow's value is optional and goes straight into addValue's initializer. That relies on the writer treating a missing value as NULL, the way the old code skipped the bind. addThumbnail takes the ThumbnailRow directly, so the fixture's row type must be the tooling one or convertible to it. The same goes for Favorite and FavoriteEntry, which now carries an extra dictionary.

pngBytes now gets an optional back and falls back to an empty vector. Before, a write error was simply ignored, and whatever bytes had been appended were returned. Remove_all on the root still happens before makeFolders, so every case starts on an empty tree.

The other callers change with this. The bench phone's constructor shrinks to remove_all plus writeFiles, and the second constructor with the removeWithObject switch goes away. The fuzz harness keeps a static PhoneWriter and drops its own folder creation and reset code. Includes for sqlite3, fstream, the notification headers and animation leave this file. For tests, the existing widget suite should still pass unchanged, since it exercises favorites, the address book, thumbnails and bundle images through the fixture. I would add a focused check that a book written through AddressBookWriter is read back by the widget's own lookup.